The cursor-state helper reports "shown" or "hidden" for whatever cursor sits under the pointer wherever the pointer happens to be. Callers have to move the pointer over the right window themselves first. If that window is not mapped yet, is covered, or has a window-manager frame in the way, the helper quietly reports some other window's cursor. A caller waiting for a particular state can then act on a wrong answer. The tool should take the window to check. It should report on that window's own cursor, and say plainly when the pointer cannot be over that window.

Right now main opens the display, asks XFixes for the current cursor image, and prints "hidden" when no pixel is at all opaque. It takes no arguments and never looks at which window the pointer is over. Any positioning is left to the caller. A test that polls until "hidden" can therefore be satisfied by the root window's cursor, or by a frame's cursor, before the target window exists. That is the real problem: the answer is about a place, not about a window.

I'll take the window id as the single argument, parsed with strtoul base 0 so both hex and decimal work. First I check XGetWindowAttributes and require map_state == IsViewable. Then I warp the pointer to the window's centre and XSync so the move has happened. Warping alone isn't enough, because the centre could be covered by another window. So I walk XQueryPointer from the root down through child until child is None, and compare that innermost window to the target. If it fails that check, or the attribute check, I print a third answer, "elsewhere", and exit 0. A caller can then keep polling instead of treating it as an error. Only after both checks pass do I read the cursor image as before. A missing argument or an unopenable display both go to a single usage message with exit code 1.

One edge case: a target with child windows of its own makes the innermost window a child, so I'd report "elsewhere". That is probably acceptable for the windows this is used on, but it needs a look. Every script that calls cursor-state must now pass a window id and handle "elsewhere". A test should cover an unmapped window, a covered window, and a visible window with a blank cursor.